The network code should not depend on the settings store. Today the mail account of the address exchange reads and writes its own six settings and the stored password form straight from the settings file. The network session also pulls in a store header. This ties the net layer to storage, so a net test needs a settings file on disk just to check the mail account. Keeping and loading the account is the table's job. The net side should only receive a filled-in account. Stored settings, including the password's stored form, must keep loading as they do now.

Right now `MailAccount` has a static `Read(SettingsFile&)` and a const member `Write(SettingsFile&)`. Next to it sit `ScramblePassword` and `UnscramblePassword`, which turn each UTF-8 byte into 255 minus that byte and keep the bytes as Latin-1 characters. `ConnectDialog` calls `MailAccount::Read(store_).Complete()`, and `TableWindow::AttachAddressExchange` calls `MailAccount::Read(*store_)` before `SetAccount`. The address-exchange test file includes `SettingsFile.h` only for `ThePasswordIsStoredComplementedAndReadBack`. That test writes an account to a temporary settings file and reads it back. It also checks the scramble helpers and that out-of-range or over-long hand-edited values are clamped. That is persistence, not the address exchange.

I'll take the persistence out of the mail header and give the table layer a reader that both callers use. The mail struct then keeps only its fields, `kMaxLength` and `Complete()`, and its header comment says the table hands the account in. I could have kept `Read`/`Write` and only moved the include into the .cpp. But the net library would still link against the store, so that isn't a real split. In the same spirit, `NetworkSession` and the socket test support probably need only the rule-text parts of the engine, not `RuleVariants`. I'll point them at the engine's rule-text header and check that they still build.

In this file I drop the `SettingsFile` include and the persistence test. The remaining `MailAccountTest` cases stay as they are. The round-trip checks need a new home next to the table-side reader. They should pin down the same things: the stored password equals the complemented form, a non-ASCII password comes back intact, and the empty string maps to empty. They should also check that the enum choices and `smtpLogin` survive the round trip, that a `POP Security` of 7 clamps to Tls, and that a 300-character email name is cut to `kMaxLength`. Existing settings files must read exactly as before.